The check on how often the mirror is asked in the worklist test, FinishedStreamTakesBackAFailedFile, is hard to read. "No mirror failure yet" is marked by the same number (8) that also looks like a real count of files left. The computed count can also go below zero. The comment does not say that only the first failure counts. I want the same check stated so a reader can trust it.

Today the loop over the logged nginx requests keeps left_at_failure, which starts at 8. It stays 8 until the first mirror.test request with a status of 400 or more. At that point it becomes 8 minus the number of distinct files asked so far, minus 2. The bound then picks least when the value is above zero and 1 otherwise. Because at least one file has been asked by then, the computed value can never be 8, so the sentinel does work. But it reads as though eight files were left untried, and the value can drop below zero. So "above zero" silently covers two cases: never failed and failed with files left.

I will make the sentinel -1, which no real count can be. I will clamp the computed value at zero with std::max so it is a true count of untried files. The condition becomes "not zero", so no failure and files left both still give least, and an exhausted list gives 1, as now. I will rename the variable untried_at_failure and add "first" to the comment. The limits checked stay the same, so the test should pass or fail exactly where it did. Nothing else in the file should need to change, though the other EXPECTs around it are probably worth a glance.